Copy progress reporting is hardwired: the file-copy code always calls one fixed heartbeat routine from a separate module, and the window code depends on that module too. Callers should be able to supply, or leave out, their own progress callback through the file-operations interface, so copying works without any UI and tests can observe progress.

Right now `CopyData` includes `execution/copy_heartbeat.h` and calls `CopyHeartbeatTick(done, size)` after every chunk while `done < size`. Only then does it check `Cancelled`. The target of that call is fixed at link time. So the copy code is tied to whatever that module does, and the window source includes the same header to take part. I'd rather the copy layer own a replaceable hook. I'll declare a `CopyHeartbeat` callable type and a setter in `file_ops.h`. The current value lives in a function-local static behind `Heartbeat()`, which avoids static init-order trouble. The setter moves the new value in. The window then includes `execution/file_ops.h` and installs its callback there.

If no callback is set, the tick is simply skipped. The existing rules stay: no tick once `done` reaches `size`, and the cancel check still follows the tick. Replacing the callback during a running copy is probably unguarded, so the callback should be set before a run starts. The old heartbeat header and source, and the build entries for them, need a look and probably go. A test should install a recording callback and copy a file bigger than one chunk. It should check that every tick has `done < size`, that the values rise, and that no tick reports the final size. It should also check that a copy with no callback set still succeeds.